When the demo is paused under the sync editor, edits appear late. A key set in the editor while paused only shows after the player wakes from an idle sleep of up to 100 ms when the editor window is off, or 10 ms when it is on. A frame that is already ready to draw also waits out that sleep. There is a second problem: when a seek key moves the clock during a frame, the frame still shows the track values for the old time. Paused edits and seeks should show at once, as with a plain 60 Hz loop reading a socket.

Today processFrame calls timer.update() and sync->update() before input->pollEvents(). If a key press seeks the clock during polling, the sync has already read its row for the old time, and the frame draws stale values. My fix is to compare timer.getSeekCount() before and after polling and run sync->update() a second time only when the count changed. That keeps the common path at a single sync read. Moving the poll ahead of the sync would change more than I want to, because other things hang off that ordering. The change needs Timer::setTime to measure from the clock as it is now and not from the last update, or else time that passed since the update would be added to the seek. It probably also needs setTime to clamp NaN and overly large seconds, since rows at extreme tempos can produce those values.

For the paused path, the two flat SystemTime::sleepInMilliseconds calls are where the latency comes from. I want to keep the deadline and end early when there is news. I am adding sleepWhilePaused, declared in the header. It loops in slices of at most 5 ms and checks forceRedrawFlag and input->hasPendingInput() before each slice. While SyncRocket is connected, each slice is a rocket.waitForEditor call, so a command arriving from the editor wakes the loop straight away. Without a connection it falls back to a short sleep. I use the monotonic clock for the deadline so a wall-clock jump cannot stretch the sleep.

I am also widening lastTitleSecond and the per-frame second to int64_t, because the clock can now hold very large times. For testing, a benchmark should send a key edit while paused, with the editor window off, and measure the milliseconds until the frame that shows it. It should run alternately with a bare socket read by a 60 Hz loop, and report p50, p95 and max.